The cheque template designer cannot save where the payee's national ID goes. The item can be shown, moved and restyled on the leaf, but saving does not record its place, width, face or size. Reopening the template or printing therefore loses it. Saving should keep these, and when the item is hidden it should clear the place so printing leaves that box empty. Databases that lack the new columns must still save.

Today writeLayout, which the designer's update and insert both go through, records the bank name, the amount fields and the stub payee's place, but nothing for ItemId::NationalId. The loader side now reads CodeMelli_x/_y and the optional _W, _F and _Size columns. It treats an empty x or y as "not placed", and printing composes the item only when a layout exists. So the designer has to write those columns. I'll put this in a small writeNationalId helper called at the end of writeLayout. If the canvas item is hidden, I set CodeMelli_x and CodeMelli_y to a null QVariant instead of removing the row data. That way the reader sees empty values and returns nullopt, and the print leaves the box blank. If the item is visible, I write the box's left and top as ints and the width, face and point size as text, which is what the reader parses.

A database that the upgrade has not reached has no CodeMelli columns, so writing to them would probably fail. I guard on xy.hasField("CodeMelli_x") and skip the whole item when it is missing. A test should do the following. Check the box to show the item, drag it and change its size, then save. Confirm that x, y, size, width and face match the label and that reloading restores the position and the size. Then hide the item, save, and check that both coordinates are null and that a reload keeps it hidden.